Screen reader users lose track of where they are in several places. When the sorting tutorial moves to its next page, nothing announces the new page's text, so a listener pressing Next or Space does not hear what changed. Opening the first menu with F10 should put the focus on its first item so it is read out. Switching screens with Ctrl+PageDown should not read a nameless panel, with its stale text, on the way. Each of these moves should announce the new content.

The keyboard test for the main road checks only that the sorting tutorial opens with focus on tutorialNext, read with the tour's title "Sort while you swipe". After that it presses Return twice and looks at nothing but the tutorial's page property. As far as the test knows, focus could stay on the Next button while the page text changes around it. Nothing would then tell a screen reader that a new page had arrived. The F10 test has the same gap: it checks that settingsItem becomes visible, not where the focus lands.

To get the new page announced, I plan to move focus onto the page's heading as each page appears, and have the heading read together with the page's text. One pitfall: if a single heading item is reused and only its text changes, the second page puts focus on the same object. The focus does not actually move, so nothing is told to the screen reader. Each page therefore needs its own heading object. The test should check that by comparing window->activeFocusItem() with the heading from the page before.

I'll turn the loop into a table of key, page and expected speech, using std::tuple (which needs the tuple header). Return goes to page 1 and Space to page 2, so both activation keys are covered. For each step the test checks the page number, that the focused name is "tutorialHeading", that the focus item is a new object, and that spoken() starts with that page's opening words. The final Return still closes the tour. For F10 I'll add a check that focus lands on "settingsMenuItem". On the accessibility side, screen changes by Ctrl+PageDown also need a test: no Pane or Grouping with an empty name may be reported as focused on the way to Swipe.